Two test files each carry an identical private helper that reads a whole file and fails the test when the file cannot be opened. The copies can drift apart. Tests that need a file's contents should share one definition with the same failure behaviour.

Right now the reference-keys test and the validator test each define their own readFile in an anonymous scope. Each copy opens the path read-only, reports ADD_FAILURE with "cannot read" and the path, returns an empty QByteArray on failure, and otherwise returns readAll. The two bodies match word for word, so any fix to one has to be copied into the other by hand. There is already a shared test header with a testsupport namespace that holds helpers such as ScriptedWindow. That is the natural home, and it is a better choice than a new header or a base fixture class.

I'll move the function into that namespace as an inline function, so that including it in several test sources does not break the one-definition rule. Each test then includes Support.h and pulls the name in with a using-declaration, which leaves every call site unchanged. The behaviour stays the same, including the empty result after a failed read, so no new test is needed. I still need to check that the shared header includes QFile and gtest, since it now depends on both.